Unfolding a large coloured net is slow because every unfolded place goes into the by-name index as it is made. I want unfolding faster. Places whose rendered names meet, such as (a, b_c) and (a_b, c) of p, must still become one place.

Today `unfolded_place_table::insert` enters each new unfolded place into `byName_` and returns null when the name is taken. That check is how places with the same rendered name get merged. Every colour of every coloured place pays for a name lookup and index entry, probably even when its grid cell already identifies it. I want grid places to go into the table without indexing: an `append` that skips the index, and an `enter` to index a place later. Each grid then keeps its `unentered` list, and `enterGrid` indexes those places only when a lookup by name needs them.

I can't drop the index for grid places outright, because unfolded names are the coloured name, "_", and the colour. They can meet in two ways. A place p can meet p_1, which I'll detect with a sorted-prefix pass over the coloured names to build `meetingPlaces_`. A single place can also collide with itself when an enumeration element or string contains "_", which `namesApart` checks. So I'll mark a grid `apart` only when neither holds, and keep the indexed `insert` path otherwise. The `complete` flag lets an empty cell mean "no such place" without falling back to the index. A test should unfold PROD({"a","a_b"},{"b_c","c"}) with 1`all and expect p_a_b_c=2 next to p_a_b_b_c=1 and p_a_c=1.